Several tests of the tuner program each build their input recording by hand: they configure tone recipes, synthesize, concatenate samples, pad with zeros and write a WAV at 8000 Hz. The tests should describe a recording simply as held notes in sequence, silence included, so they read clearly and stop repeating this setup.

Today the display test, the window-manager test and the hearing-nothing test each include TestTones.hpp. They fill in a ToneRecipe with decayPerSecond 0.05 so the note stays loud until the screenshot, call synthesizeTone, splice the parts, and pass the result to writeWav at 8000. The silence test appends three seconds of zeros with a resize. I'll put one helper in the shared tuner-run support, writeHeldNotes, which takes a path and a list of (fundamental, seconds) pairs. Each pair becomes one synthesized tone with that fixed decay, appended in order and written at 8000. Taking the path as a QString matches the other helpers there. The header needs utility and vector, and only the support file then includes TestTones.hpp.

The edge case is silence. The header will promise that a fundamental of 0 gives digital silence, so the hearing-nothing test can say {0.0, 3.0}. I still need to check that synthesizeTone really yields exact zeros at 0 Hz, with no offset or noise. The existing tests stay the check: the "ends dim with no LED lit" test should still pass, and the A2-then-G3 timing should behave as before.